When a filter reply's four-character interval field holds an exponent, such as "3XF!30,10,5e51", the reported sample rate is garbage, because the parsed value is far too large for an int. The sample rate text should stay bounded and predictable, as it would for any real four-digit interval.

In LevelReplies::filter, readings comes from two digits and interval from platform::leadingNumber on the four characters at p + 7. That result goes straight into static_cast<int>. Four plain digits cannot exceed 9999, but leadingNumber apparently accepts exponent notation, so "5e51" yields roughly 5e51. Casting that to int is undefined behaviour, and the rate that follows means nothing. I clamp the parsed double to ±9999 before the cast, which is the largest magnitude four plain characters can express. That is better than rejecting the reply, because the rest of the answer stays usable.

I also do the multiplication in double, as readings * static_cast<double>(interval) * 0.2, so the product is never an int product first. A test row should pin this down: readings 10 with "5e51" must show "19998 Seconds". The existing rows, including the "1 Second" singular case, should still pass.